Board commands that succeed only report the resulting file path. The page then has to work out the board's display name itself and cannot tell whether there is content to show. A successful board answer should carry the path, the board name (for example "Trip" for Trip.vistaloom) and a snapshot field that is null when there is nothing to show. Separately, the page should get an answer for every dialog-related message it sends, so no request goes unanswered. The tests should pin these exact reply shapes.

In the test for board commands acting only on regular files, the successful command at index 6 is checked only through its path, so extra fields could appear or go missing without anyone noticing. I want the whole answer compared as one object: an "ok" holding "path", "name" and "snapshot", with "Trip" as the name for Trip.vistaloom and null as the snapshot. That fixes the field set and the null case in one comparison. Where the name is derived and how the snapshot is filled for other boards still needs a look in the host code. The refusal messages and the symlink checks in that test stay as they are.

For the chosen-folder test, the first run goes from three answers to four, because the host now acknowledges dialog traffic. The refusal stays first and the accepted folder is still the final "ok", but the dialog request moves from index 1 to index 2. I'm reading its "folder" field through value with an empty default. If the field is missing, the test then fails with a readable mismatch instead of a json exception, and the assertion still requires the proposed folder to be offered. I still need to confirm in the host that the extra answer really lands at index 1 and not after the dialog. If the ordering turns out otherwise, these indices need to change.

The second run keeps four answers. Before checking the size of second[2]["ok"], I assert that the key exists and stream the object on failure. Otherwise a changed reply shape would only show up as a confusing size mismatch. The host-side handlers for board commands and dialog replies have to change to match all of this, and probably the page code that consumes these replies as well.